The failed-run undo tests and at least one other engine test fixture each carry a private copy of the same code, which turns a result table into one "column=value;" string per row, with "Null" for null cells. When the text format needs to change, or a new test needs the same comparison, the copies drift apart. I want one shared way for engine tests to read a table as text, used by both fixtures. The undo tests should keep returning nothing for a table that does not exist. The loop variable there should also stop being called "spec", so the scenario tests read consistently.

Right now `Contents` in the FailedRunUndo fixture builds the row texts itself. It returns an empty vector when `HasTable` says the table is missing. Otherwise it walks `ReadResultRows(db, table)`, appends `column=value;` for every cell (writing "Null" when `IsNull()`), and pushes one string per row. Another fixture has the same loop nearly word for word, but without the missing-table guard. Nothing is broken. These are two copies of one idea, and nothing makes the two copies agree exactly.

I'm moving the loop into the shared engine test support header as an inline `TableAsText(db, table)` in `namespace enginetest`, next to the other helpers that work on a `dao::DatabasePtr`. The formatting is unchanged: same separator, same "Null" spelling, same row order as `ReadResultRows` gives. That way every expectation stays valid as it is.

The missing-table case needs a decision. The undo tests rely on `Contents` returning empty for an absent output, and they do check `before.empty()`. The other fixture never checked. I could put the existence check inside the shared helper, but that would quietly change the other fixture's behaviour, and the helper would also need its own way to test whether a table exists. I'm keeping the guard in this fixture instead, with `Contents` returning `HasTable(table) ? TableAsText(db, table) : std::vector<std::string>{}`. The other fixture's `Contents` becomes a one-line forwarder. The shared helper then does one job, and each fixture keeps its own view of what a missing table means.

While I'm in this file, I'm renaming the loop variables and the `Case` member from `spec` to `scenario` in the three tests that iterate over `ScenarioSpec` values. That is AnAnalysisFailingPartWayKeepsThePreviousResults, ASecondOutputNameTakenLeavesTheFirstTable and ACompareFieldWithTooManyValuesIsRefused. The variables hold scenarios passed to `AddScenario`, so the new name reads better. In the first test the pointer comparison `scenario == &two` still picks out the two-sample case for the extra `G2` field. In the second, `c.scenario.output1` and `output2` still give the table names. This is only a rename and does not change what the tests do.

I need to check that this file already includes the support header and can reach `enginetest` names unqualified, as it already does for `ReadResultRows`. I also need to check that the other fixture sees `TableAsText` the same way. Because the helper is `inline` in a header, several test translation units can include it without duplicate-symbol errors.

No new test is needed. The existing ones cover it. Before/after equality in the undo tests exercises the shared text format. The `ASSERT_FALSE(before.empty())` checks confirm that real tables still produce rows, and the missing-table path still returns empty. If the format ever changed, both suites would compare like with like, and they should pass unchanged after this refactor.